Under strict rules, the SO2 calculator can report an addition that displays as 0.00 (ml, g or tablets) even though the wine is below its target and needs SO2. A reader takes that as "add nothing", when the real cause is usually a tiny bench-trial batch or a slip in the batch size. Strict evaluation should refuse such an amount and put the user back on the batch size. The message should say the amount is too little to measure, weigh or add, in the method's own unit, with a fitting next step.

Today EvaluateStrictly runs OutOfReach and then BeyondAnyCellar. If either returns a FailedCheck, the verdict becomes a failed check. BeyondAnyCellar catches amounts that are too large against kLargestAmount, with a message per method from AmountTooLargeMessage. Nothing catches the other end. An amount that is positive but rounds to 0.00 at two decimals passes straight through, and the sheet shows zero beside a wine that needs SO2.

I'll add a third check that runs only when the first two pass. It follows the same pattern: it returns a FailedCheck on SheetField::BatchSize, so the focus lands where the mistake most likely is. The threshold goes in the header beside kLargestAmount as kSmallestAmountShown = 0.005, the point below which two-decimal display reads 0.00. The check fires only when freeRequirement is above zero. A wine at or above its target is already told it needs nothing, and that must not become an error. I'll write the comparison as "not (amount < threshold)" so that a NaN amount is not refused by this check. The small-amount message carries no amount argument, since the amount would only show as 0.00 anyway.

AmountTooSmallMessage mirrors AmountTooLargeMessage. It switches on the method, with powder as the fallthrough default, and each text is wrapped in KORVANE_TEXT for translation. Each message names 0.01 of the unit and suggests something useful: a weaker solution, checking the tablet weight, or a stock solution for powder. Tests should pin down four things: a needed amount just under 0.005 fails on the batch size, 0.005 itself passes, zero requirement with a zero amount still reads as needing nothing, and each method gets its own text.